The sample tests carry more scaffolding than they need. A fixture subclass exists only to hold three helpers that use no fixture state. The test WAV is rebuilt by a function every time it is used. Two separate tests each load the same blip and start channels on it. A one-off byte vector is declared far from its only use. I want the file shorter and flatter, in line with the consolidation happening across the audio tests, and with every current check kept: playback length and level, channels adding up, refusal versus override when channels are busy, and the load refusals.

Right now `Samples` derives from `NoSoundOutput` only to provide `Load`, `Channels` and `Start`. `Load` is a non-static member that just forwards to `BASS_SampleLoad` from memory. The other two are static. None of them touch the fixture, so they can be free functions in the anonymous namespace, and `Samples` becomes an alias for `NoSoundOutput` so `TEST_F` keeps working. `Blip()` builds the same 100-frame, 441 Hz S16 WAV on every call. A namespace-scope `kBlip` constant computed once does the same job. It is initialised during static init, but `MakeSine` and `MakeWav` are plain functions, so I don't expect an ordering problem. It is still worth confirming they don't rely on other globals.

The first two tests overlap heavily. One loads the blip with two channels, plays it once, and then plays two channels together to check they sum. The other loads a refusing sample and an `BASS_SAMPLE_OVER_POS` sample and fills both. I'll merge them. I load both samples up front and run the single-play checks on `refusing`: 100 audible frames, about 0.5 a quarter period in, and the channel stopped afterwards. Then I start two `refusing` channels and check they add to about 1.0 after `Pull(50)`. The "two at once add up" note moves into the failure message. After that I start two `overriding` channels and the busy-channel checks continue as before.

The subtle part is state carried from one half into the other. In the merged test, `refusing` is already full when the busy checks run. Its first channel has finished, and the two started for the sum are only 50 frames into a 100-frame sample, so both still count as playing. `BASS_SampleGetChannel(refusing, FALSE)` should therefore still fail with `BASS_ERROR_NOCHAN`, which is what the old separate test produced from a fresh start. The `overriding` sample is loaded before the first `Pull`, but it has no channels yet, so it shouldn't affect the single-play levels. `Channels(overriding)` should still report exactly two channels before the override. I need to keep the order strict here: overriding channels start only after the summing pull. If they started earlier, they would add to the mixed level and spoil the 1.0 expectation.

In the file-loading test, the local `blip` copy goes away and `kBlip` is written after the "head" prefix instead. The `noise` vector only exists to feed one refusal, so it becomes an inline initializer list passed to `Load`. Because `Load` takes a const reference, the temporary vector lives long enough, and the character and small integer values fit in `uint8_t` without narrowing trouble. `Load(kBlip, 0)` must still give `BASS_ERROR_ILLPARAM`. The missing file, the offset past the end, and the too-long U8 WAV keep their expected codes.

`Channels` keeps mapping a `-1` count to an empty vector. `Start` keeps using non-fatal `EXPECT`s so it can stay a plain function returning the handle. Nothing else in the file should need to change. The tests further down keep referring to `Samples`, which still resolves through the alias.

Coverage has to stay the same even though the test count drops. The merged test still pins down the whole-sample playback, the stopped state, the summed level, the refused third channel with its error code, and the override behaviour. The load test keeps every refusal. I'll read the merged test's name against what it asserts, so that the name says it covers playback, summing, and both busy policies.